Today, deleting an event that another client has already removed from the server fails with a 404 or 410. The local row stays in the store, and the user sees an error. The deletion the user asked for has in fact already happened, so it should count as done. The row should be removed and no error shown.

Today `DeleteItemOnServer` calls `server->DeleteResource(fileName)`. It only removes the store rows through `DeleteCalendarItemByServerFileName` when that call succeeds. A resource that is already gone comes back as 404 (or 410). That is not a success, so the stale row stays behind and the failure code goes up to the dialog, which shows it. The fix is to treat 404 and 410 from the DELETE as success before the success check, so the row cleanup runs. I would rather do it at this point than in the dialog, because every caller wants the same meaning: the resource is absent. Other failures, such as 500, must still fail and leave the rows alone.

The end-to-end sync test should pin this down. It should PUT a resource, refresh so one item is stored, and delete it directly on the server. Then `DeleteItemOnServer` should return R_OK and leave zero items. The event-dialog test that expected 404 to be reported probably also needs to expect no error and the record gone.